The link-extraction pattern used in our tests, and repeated in another file, treats any attribute whose name merely ends in "href" or "src" as a link. A lazy-loading attribute like data-src on an img tag gets reported as a src link, which is wrong. At the same time, namespaced attributes such as xlink:href on an SVG image element should be reported as links. The pattern should match only a real href or src attribute name, including one with a namespace prefix. The real-page test should check both cases.

kLink begins with "<" and a letter, then lazily skips any non-">" characters, then looks for href or src followed by "=". Nothing says what must come right before the attribute name, so the lazy skip can stop partway through a longer name. In the test page, the line <img alt="B" data-src="lazy.png"> therefore matches with src as group 1 and lazy.png as the value, and the test even expects that. The cause is that the name is not anchored to a boundary. I want the character just before href or src to be whitespace or a colon. Whitespace covers ordinary attributes, including ones after a line break, as in the multi-line anchor with class and href. The colon covers namespaced names like xlink:href.

A word boundary looks like the obvious fix, but "-" is a non-word character, so data-src would still match. Whitespace alone would miss xlink:href. So a small character class of whitespace or colon is the right rule. Cases that already pass should be unaffected. On "<img src=", the space after the tag name satisfies the class. The "<a title=\"see href=" case still matches early, because a space sits before href inside the title value, so that expectation stays. "< a href" is still rejected because a letter must follow "<". Names like srcset fail anyway because "=" must follow the name directly.

The same pattern appears in another file, probably a benchmark, and must change there too so both use the same regex. In the test, I add an <image xlink:href="p.svg"/> element after the data-src line. I replace the data-src expectation with one for the xlink:href match, capturing href, the double quote, and p.svg, with no scheme group. I note in a comment that data-src is not src and that a colon may come before the name.